Message boxes currently ignore the help context that callers pass, so MsgDlg with a help context gives no way to reach the help. A box given a help context should have a "&Help" button and respond to F1. Both should open the help at that context and leave the box open.

Right now MessageBox builds a QMessageBox from the flags and calls exec() directly, and MsgDlg drops its fourth argument on the floor. Nothing about help reaches the box. I want MessageBox to take an optional helpContext, defaulting to 0 so existing callers are untouched, and have MsgDlg pass HelpCtx through. When it is nonzero I reuse AddHelpButton, and I pull the F1 shortcut out of the file dialog code into a shared AddHelpKey so both paths do the same thing. I shouldn't add the help button as one of the box's own buttons, since every one of those closes it. That's why the help button goes into the grid outside the button box.

The help button currently sits in column 0, which in a message box would widen the icon's column, so it needs to span the row. I also switch from exec() to ShowModal so tests can drive the real box. The test should pin down several things at context 4000: the button reads "&Help" and sits at the left within the box, a click and F1 each report the context, and the box stays open. At context 0 there should be none of that, except that the box still stays open.